The code base mixes formatting conventions. Access specifiers sit flush left in some headers, namespace-closing comments have one space before them, template heads share a line with their declarations, and long signatures wrap at a narrow width. The maintainer wants this header, and the files around it, to follow one consistent formatter style. That way diffs stay clean and reviews stop arguing about layout.

In this header the `InputsPanel`, `OutputsPanel` and `SimSession` classes have `public:` and `private:` at column zero. The `add` member templates have `template <class T>` on the same line as the declaration. `add_enum` in `InputsPanel` wraps its parameters over two lines. That does not match the layout the rest of the project is moving to. The other files in the same sweep show that layout: access specifiers indented one space, two spaces before a trailing `// namespace` comment, a wider column limit so signatures fill more of each line, template heads broken onto their own line, and case labels with their statements and `break` on separate lines. I want one formatter configuration applied across the tree, not hand-fixes in a single file, so every touched file converges at once.

This is whitespace and line-breaking only. No declaration, parameter, default argument or access level changes, so behaviour and ABI stay exactly the same. There is nothing new for a unit test to check. The real check is that the build still compiles and that running the formatter again over these files leaves them unchanged. Any other headers still using the old layout probably need the same pass.